History writes happen on a background thread: recording a station alarm, unit alarm, feedback, placement, or running retention only queues work for the worker. Today a caller cannot tell when those queued writes have actually reached the store. A test that records an alarm and then reads history, or code that wants to flush pending entries before going on, has to guess or sleep. I want a way to block until every write asked for so far has been handled, with an upper time limit so a stuck worker cannot hang the caller, and to learn whether it finished in time.

Right now HistoryRecorder hands every write to m_worker with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers recordStationAlarm, recordUnitAlarm, recordFeedback, recordPlacement, and runRetention, which queues HistoryWorker::retention. The worker lives on m_thread, so each call returns at once and nothing reports when the store has taken the entry. That is fine for the app at runtime, but nothing can wait for the backlog to drain. Tests end up racing the thread, and orderly flushing has no clean hook.

Queued invocations to one receiver run in the order they were posted. So if I post one more functor to m_worker after the writes, it runs after all of them. I am adding waitForWrites(std::chrono::milliseconds bound) built on that. The posted functor releases a QSemaphore, and the calling thread does tryAcquire(1, bound) on it. The result is true if the marker ran within the bound and false otherwise. I considered Qt::BlockingQueuedConnection. It has no timeout, and it deadlocks if the worker is stuck or the thread is gone, so the caller could not bound the wait. A QEventLoop on the caller side would pump unrelated events, which is worse. A semaphore with a timed acquire is the smallest tool that gives ordering plus a bound.

The semaphore goes in a std::shared_ptr captured by value. If the wait times out and the method returns, the functor may still run later on the worker thread and release. With a stack semaphore captured by reference, that late release would touch a dead object. Shared ownership keeps it alive until whichever side finishes last. I also check m_thread.isRunning() first. If the thread is not running, nothing will ever process the marker, and there are no pending writes to wait for, so it returns true rather than burning the whole bound. Casting the count to int for tryAcquire is fine for realistic bounds. A huge value would overflow, which is probably acceptable but worth keeping in mind. Calling this from the worker thread itself would always time out, because the marker queues behind the call in progress. That use does not make sense, and I will not guard against it.

The header needs the declaration, and this file needs QSemaphore and memory included. The same touch picks up formatter-driven rewrapping of the existing invokeMethod calls and the setAside warning. Those changes affect only layout, not behaviour. Callers such as tests, or shutdown code that wants pending history saved, can then use the new method. Whether the shutdown path should call it still needs a look.

A test should record a station alarm or unit alarm and call waitForWrites with a generous bound. It should then check that it returns true and that the store already holds the entry. Another case should cover a recorder whose thread is not running, checking that it returns true immediately. If there is a way to stall the worker, the test should also check that a short bound returns false without crashing when the marker later runs.